When the host restarts scripts, as it does when the game loads a session, Supperwell's script main runs again from the top. It starts its log afresh, reads its settings again, creates a second set of place blips and registers the blip chord again. If the restart comes during a paid meal or night, the player can stay held behind a black screen, and the time paid for never passes. A restart should instead leave the mod in the state a normal start would, keep the settings already read, and finish any interrupted meal or night.

Right now PluginMain always runs the full start-up. It starts the log, reads Supperwell.ini with Larderwick.ini as a fallback, forgets place distances, creates the place blips, sets the blip chord, and then enters the per-tick loop. Because the host drops the script wherever it is waiting and calls main again with the globals as they were, a second run creates a second set of blips over the first. It also leaves promptVisible and blipsApplied in whatever state they had. In actions.cpp, RunPaidAction may be stopped partway through the fade, which leaves playerHeld set and means passTime never runs. Larderwick's main is getting the same treatment. It uses ScriptMainStartedBefore from entry.h, so I use that check here as well.

On a repeat start I log it and keep the settings. If blipsEnabled is set, I remove the old blips and create new ones. I set blipsApplied and clear promptVisible, then call a new FinishPaidActionAfterRestart from actions.cpp and go straight into the loop. I move the loop into Loop() so both paths share it. In actions.cpp, RunPaidAction stores the pass-time callback in timeToPass before the fade. Its tail becomes FinishPaidAction, which the restart path reuses when playerHeld is set or timeToPass is not null. timeToPass is cleared once the fade is done, so time passes only once. A test should restart mid-fade and check that time passes and the player is let go. It should also restart when idle and check that the blip count does not change.